There are two separate private-database test helpers. The end-to-end tests and the benchmark use a copy that only reports a failed load through a flag. I want them to share the single helper in the service testing header, and a failed load should stop them with a clear message.

Today the end-to-end fixture builds its own PrivateDatabase from the bus testing header. That class runs scripts/mariadb.sh load and records the outcome in loaded(). It exposes settings() and keeps a connection for Column and Value. The service header already has a PrivateDatabase that throws Error when the load fails and provides Settings(). That version adds its own suffix to the name, so the callers now pass only the prefix "keld_e2e_" and "keld_bench_". I plan to keep the service version and delete the bus duplicate. Before that, the service version needs a connection(), Column and Value, backed by one stored connection that the destructor also uses for the drop.

The callers move from checking loaded() to catching the exception. The fixture reports it with FAIL() in SetUpTestSuite. The benchmark prints the error text and returns 1. The benchmark builds the database through a unique_ptr so the try block does not limit the object's lifetime. Callers also switch from settings() to Settings(). A test should confirm that a failed load reports the error and that the copy is dropped when the object is destroyed.